Typing text that is not a number into the play count box of the GIF editor, such as "abc", "-" or an empty box, should not touch the document's loop count. The document should stay unmodified, and leaving the box should show the real count again. The new-GIF wizard's loop box should work the same way, as its delay box already does.

Today optLoopForeverClick, which spinPlayTimesChange also calls, reads spinPlayTimes->GetValue() inside the WithPreviewStopped lambda whenever "specified" is checked. It passes that value through PlayCountFromValue and, if the result differs, calls SetLoopCount and marks the document modified. While the user is typing, the box can hold text that is not a number, so GetValue() probably gives back some fallback value. That value then becomes a real edit, the document shows as modified, and closing asks about a change nobody meant to make. I'll read the value with TryGetValue before I touch the document, and simply return when the text does not parse. The lambda then captures the parsed value instead of reading the control again.

I won't store a last good number in the editor the way the wizard does, because the document already holds the count. On exit, if the text still does not parse, ShowLoopCount puts the document's count back in the box. That means adding a spinPlayTimesExit declaration and registering the method. The wizard's spinLoop gets the FPlayTimes pattern that spinDelay uses. Tests should cover "abc", "-" and the empty box: the count stays 3 while typing, the box shows "3" after focus leaves, and the document is not modified.